The graphics layer of the GUI class library has only a memory bitmap held as a Qt image. It has no general notion of a graphic that can load and save itself, no icons, and no picture that picks a format by file extension. A canvas can draw only through a painter, so it cannot draw a graphic onto another canvas or copy a rectangle between canvases. Ported forms that use an image control, load pictures from files, or use pixel formats and scanlines have nothing to build on. The library needs the graphic, bitmap, icon and picture classes with their usual behaviour. Drawing should go through GDI device contexts.

Today TBitmap is a plain TObject that owns a QImage and paints on it with a QPainter. The painter is created lazily in Canvas() and torn down by EndPaint whenever Image() is asked for or the size changes. SetSize always makes a 32-bit RGB image filled white. TCanvas knows only its painter. Pixel reads back only when the paint device is an image, and SetPixel is a one-pixel fillRect. Nothing can put one picture onto another canvas, and there is no stream loading, pixel format, palette or scanline access. This is why the image control and picture loading cannot be written on top of it.

The core of the work is a TGraphic base class. It has abstract Width, Height, Empty, Draw(canvas, rect), LoadFromStream and SaveToStream, plus transparency, a modified flag, OnChange and OnProgress. TBitmap becomes one such graphic and TIcon another. TPicture holds any graphic and finds its class through a registry keyed by extension and by clipboard format. Since the imaging side already has DIB bitfield and RLE helpers, I'm backing TBitmap with a GDI DIB section and its own memory DC rather than keeping the QImage. That lets StretchDraw and CopyRect be real StretchBlt calls honouring CopyMode, which defaults to SRCCOPY. An alternative the code suggests is to keep painting everything through QPainter and emulate raster ops. But copy modes, palettes and mask AND/XOR icon drawing don't map cleanly, and the image control wants a GDI back buffer anyway.

TCanvas therefore gains a device context handle. When it has one, Pixel goes through GetPixel, mapping CLR_INVALID to clNone, and SetPixel goes through the DC and fires Changed. CopyRect does nothing unless both canvases have DCs. It forces COLORONCOLOR stretch mode for the blit and restores the previous mode afterwards. Draw is StretchDraw at the graphic's own size and skips null and empty graphics. StretchDraw skips only a null graphic before asking the graphic to draw itself and firing Changed. The bitmap stores rows top row first, so a 32-bit DIB's memory can be wrapped as the QImage view without copying. Other formats hand out a 32-bit copy that does not follow later drawing, and the comment on Image() must say so. Formats pfDevice, 15, 16 and custom keep their code but hold 32-bit pixels. Converting to a palette format maps through the bitmap's own palette, or through a 6×6×6 cube plus greys when it has none.

Edge cases matter here. ScanLine must raise EInvalidGraphicOperation for a row outside the bitmap. LoadFromDib must raise EInvalidGraphic and leave the bitmap untouched on bad input. Decoders are capped at kGraphicMaxMemory before any allocation, so a hostile header cannot request huge buffers. LoadFromFile opens only regular files. SaveToFile writes beside the target and renames over it, so a failed save leaves the old file. TPicture's Bitmap() quietly replaces a non-bitmap graphic with an empty bitmap. A later registration of an extension replaces the earlier one, and extensions match in any case.

Elsewhere, the implementation file needs the GDI header and a full rewrite of TBitmap. The RLE walkers move out of the BMP codec into the shared GDI code so the bitmap's DIB loader can reuse them. The image control (TImage) with AutoSize, Center, Proportional and Stretch paints through a back buffer. Callers of the old TBitmap that relied on Image() ending the painter probably need a look.

Tests should pin down several things. A new bitmap of each format is white. ScanLine bytes match BitsPerPixel. Canvas pixels survive a round trip through Image() for 32-bit bitmaps. CopyRect obeys CopyMode and stretching. A corrupt DIB raises and keeps the old pixels, and an oversized header is refused. Icon selection picks the entry nearest 32×32 with the most colours, and mask drawing leaves transparent areas untouched. TPicture's LoadFromFile raises EInvalidGraphic for an unknown extension and leaves the picture unchanged, and GraphicFilter lists every registered extension. PaintArea on the image control gives DestRect placements for centre and proportional shrinking.